Every line the run log writes pays for a fresh read of the machine's time zone, and that read costs more than the rest of the line. Logging should stay cheap per line. Each line should still carry the local time and the UTC offset that held at its own moment, even across a daylight-saving change.

Right now `CurrentLocalMoment` calls `GetSystemTime` and then `GetTimeZoneInformation` on every call. Its comment says this is on purpose, because the user may change the zone during a long run. `CRunLog::Append` calls it once per line, so a zone read happens on every line, and that read is the costly part. Daylight-saving changes are already handled without re-reading the zone, because `LocalMomentIn` works out the offset for the given UTC moment from the zone's rules. What a per-line read adds is only the rare case of the user picking a different zone mid-run. I think giving that up is worth the saving.

So `CRunLog` keeps the zone in `m_zone`. It reads the zone once, on the first `Append`, next to `Folder()`. If the read fails, `m_zone` is zeroed, which means UTC. Each line then takes `GetSystemTime` and calls `LocalMomentIn(m_zone, utc)`. After that `CurrentLocalMoment` has no caller, so I delete it and its declaration. A test should pin two things. Moments on either side of a DST change in one stored zone must get different offsets. A zeroed zone must give UTC with offset 0.